When the view scrolls and drops render requests for pages outside the visible range, it also drops pages that are queued for printing on the same document. A print job should not lose pages just because the user scrolls. Print renders must survive the view's purges.

Right now `cancel_render_requests_outside` removes every REQ_RENDER of the given document whose page falls before `first` or after `last`. It does not look at the generation. A print job queues its renders on the same queue and the same document, so a page far from the viewport gets purged just like a stale view render. Views count generations from 0 up, so a negative generation can never collide with one. I mark print renders with a fixed value of -1 and have the range filter skip that generation. That is simpler than adding a request type. The dispatcher also needs to send those results to the print slot instead of a view. The other purge, `purge_render_requests`, still needs a look.

The test should queue a render of doc 1, page 20, at the print generation. Page 20 lies outside 0..12, so without the skip it would be removed. After the purge, the test should check that the removed pages are still only 0 and 12. It should also check that the print request survives at the tail, after the thumb, with the order kept.